The optimizer benchmark takes only one size from the command line, the number of cache lookups. The annealing and hill-climbing budget is fixed at 20000 evaluations and the particle swarm always runs 50 ticks. On a busy or slow machine there is no way to shrink those runs, and on a quiet one no way to grow them, without editing the source. I want the local-search budget and the swarm tick count to be optional arguments after the lookup count, with the current values as defaults. The usage comment should document them, and the printed labels should report the sizes that actually ran.

Right now main reads argv[1] as the lookup count and passes it to CacheLookups. LocalRuns and SwarmRun take no parameters. LocalRuns sets mMaxEvaluations to 20000 for both simulated annealing and hill climbing. SwarmRun loops t from 1 to 50 calling Tick and Statistics. The labels passed to Compare have those numbers written into string literals, such as "budget 20000" and "50 ticks". The swarm's evaluation count is printed as 100 * 51. So these sizes cannot be changed at run time, and if I only changed the loop bounds, the labels would go stale.

I'll give LocalRuns an int budget and SwarmRun an int ticks. main reads them positionally from argv[2] and argv[3] with atoi, falling back to 20000 and 50, the same way argv[1] falls back to 1000000. I'm keeping positional arguments rather than adding named flags. That matches the existing style, and a three-argument benchmark doesn't need a parser. The usage comment becomes "[lookups] [local budget] [swarm ticks]" and lists the defaults.

The labels can no longer be literals. I'll print the parameters in a separate printf line before each comparison: the algorithm name with n and the budget, and for the swarm the particle count, n, the ticks, distinct strings and evaluations. Compare then gets just the short algorithm name. That avoids building formatted strings for Compare, whose argument type I should check is still fine with a plain literal. The evaluation count becomes 100 * (ticks + 1), because Statistics runs once before the loop and once per tick.

I'll also move LocalRuns and SwarmRun ahead of GeneticRun. The sizes the user controls then print right after the lookup results. Edge cases: atoi returns 0 for junk, which gives a zero budget or zero ticks. A zero tick count still makes the initial Statistics pass, so the evaluation count stays 100 and consistent. Whether KOLV_SimulatedAnnealing and KOLV_HillClimbing handle a zero or negative mMaxEvaluations needs a look. This is a benchmark, though, and passing garbage is the user's problem, so I won't add validation.

To check it, run with no arguments and confirm the output matches the old sizes: budget 20000, 50 ticks, 5100 evaluations. Then run with small values, for example a budget of 1000 and 5 ticks, and confirm the printed budget and tick count follow the arguments and the evaluation count reads 600.